Pen colours, brush settings, texture and contour placement live on the canvas widget today. Flows such as sprite import, image conversion and scripts have to reach through the canvas just to learn the current pen colour. These choices should be held apart from the drawing surface so that any part of the editor can read or change them. Behaviour must stay the same.

In SpriteImportFlow::run the pen index that fills empty sprite cells comes from w.canvas()->penIndex(). Scripts, image conversion, the dashboard and the edit commands read and set pen, secondary, brush and texture state through CanvasArea in the same way. That ties non-drawing code to the canvas widget. Paint state is moving into a PaintSettings object. The session exposes it as paintSettings() returning a pointer, and CanvasArea keeps a reference reachable through paintSettings(). I am not adding forwarding shims on CanvasArea, because those would keep the coupling and let two ways of doing the same thing drift apart.

Here I include paint/paintsettings.h and read w.paintSettings()->penIndex(), still narrowed to quint8. The existing import test, which compares the colormap against spritesToStrips using the pen index, should now read it from window.paintSettings(). It must still pass, which would show that the import uses the same pen colour as before.